The batch benchmark measures only the clearing job (/s=all with a backup) and compares it against a durable copy of wincmd.ini. It says nothing about how long the same job takes as a dry run with /n. The preview path is being changed to read only the sections it is asked about, so we need a number that shows what a preview costs next to the real job. The benchmark should also report the dry run's median and its ratio to the job. The preview's printed output must not end up in the benchmark report.

Right now measureBatch runs the job `runs` times. Each time it deletes the working wincmd, wcxftp and backup files, restores them from the originals, builds a fresh BatchJob and times RunCommandLineBatch. It then times a dd-style durable copy of the original for comparison. There is no dry-run timing at all. Preview now builds a frame, reads only the requested sections one at a time inside a profile batch and checks each file once. To judge that, the dry run has to be timed on exactly the same input as the clearing run.

I plan to double the loop and alternate. Even iterations do the real clear and odd iterations add /n to the same argument list. The setup at the top of the loop restores the files each time, so every dry run sees an uncleared profile just like its paired job does. Running the two modes interleaved rather than as two separate loops puts both under similar cache and disk conditions. The durable-copy timing only belongs to the real job, so I take it on even runs only and keep `copies` the same length as `jobs`. The preview prints what it would clear, so I point the job's output at a /dev/null FILE for every run. That keeps the report clean and treats both modes the same. The file has to be closed after each run. Putting the setOutput call for both modes also keeps any per-write cost the same on each side.

The report keeps its existing line unchanged and adds a second line with the dry run's median and its ratio to the job's median. Any failure still goes through qFatal, including a dry run that returns nonzero. This only works if the BatchJob exposes setOutput. I should check that it does, and that /n is the flag the batch parser accepts for a dry run.